The event search form builds its own stored-procedure call. It formats the start and end dates itself and, for a range, moves the end date forward by one day, because the procedure takes events before that date. It also fills in the parameter names, types and widths by hand, and it resolves names through a separate helper that has no access to taloren's own catalogues. Querying events and looking up catalogue names should each be asked of one server-side place, so that forms and reports stop repeating the query details and cannot drift apart.

Today `CmdBuscar_Click` gets the base query from `ConsultaDeEventos::consultaBase()` and formats the dates with that class's `formatoDeFecha`. It builds a `Parametros` list for `@OptSelAsuntos`, `@FechaIni` and `@FechaFin`, then calls `sp_ZMXObtenerRegsInvitaciones` on `Modulo::taloren()`. For a range (`opcion_fecha = 1`) it passes the start date and the end date plus one day, since the procedure returns the events before its end date. For "from today" (`opcion_fecha = 2`) it passes only today, and the end string is left empty. Names are then resolved by `ResolucionDeNombres::Resuelve(eventos, Modulo::kelmar())`, which only knows about kelmar.

The trouble is that the stored procedure's contract lives in this form: the parameter names, their sizes, the date format and the off-by-one on the end date. The report generator has the same kind of coupling. It builds SQL text and a value list through `ConsultaDeEventos::deEventos` and then executes them itself. The schema code is also moving toward describing the event tables from one field table, so the query side should have one owner as well.

I'll send everything through an `Eventos` namespace. `consultaBase()` stays there. A new `buscaPorFechas(conexion, opcion, inicio, fin)` takes real `QDate`s, with the end date optional for the second option. That moves the formatting and the "+1 day" rule into one place, and the form passes the dates the user actually picked. The report generator switches to `Eventos::deEventos(taloren, foliosPorAnio)`, which returns the `Recordset` directly. For names I'll build `Catalogos(kelmar, taloren)` and call `resuelve(eventos)`. The catalogue object needs both connections because taloren holds its own lists, such as instructions and frequent subscribers. I prefer this to keeping a thin wrapper around the procedure call inside the form, because the other callers would still have to repeat the same details.

Edge cases to keep: the end date must still be inclusive, so `buscaPorFechas` has to add the day internally, and the "from today" search must still work without an end date. The empty-recordset branch stays as it is. Tests should pin down that a range returns the events on its last day, that option 2 returns events from today onward, and that the resolved names match what `Catalogos` gives for the same rows.